When the teacher runs `check` on a student's result file, the tool prints the file's label to the terminal. The label is written by another program, so it can carry terminal escape sequences. Those sequences can clear the teacher's screen or overwrite the verdict printed above. The label should reach the terminal with such characters in a visible, escaped form.

The teacher's check prints the file label after "A fájl címkéje: " exactly as it was read from the file. The file format lets the label be any UTF-8 text up to 255 bytes, so ESC and other control characters pass straight through to the terminal. That lets a crafted label such as one ending in "\x1b[2J\x1b[H" wipe or rewrite what the teacher sees. The fix belongs where the label is printed, not in the reader. The format accepts these bytes, so refusing the file would reject labels that are valid.

I want control bytes shown as visible escapes, so ESC becomes the four characters "\x1b". Ordinary text, including accented Hungarian letters, must stay readable and unchanged. Other control characters probably need the same treatment. The test builds a file whose label is "Hallgatói kód: ABC123" followed by clear-screen and cursor-home sequences, then runs `check --code ABC123`. It requires the escaped label line in the output and no raw ESC byte anywhere in it.